When a very large drop (hundreds of thousands or millions of lines) is put into the output box, the whole text goes into the edit control in one message. The edit takes seconds to absorb it, and during that time the window answers nothing, so Windows greys it out and marks it "Not Responding". Other programs that query the window hang too. The window should keep answering and painting while a long text goes in. Drops made in the meantime must not be lost or mixed in. They should land after the long text, in order. The box should end up exactly as it does today.

Today `CEdit::AppendText` widens the text, puts the selection at the end with `EM_SETSEL`, and sends the entire string with a single `EM_REPLACESEL`. It then resets the caret and scroll and empties the undo buffer, so the box looks as it does after `WM_SETTEXT`. That one `EM_REPLACESEL` is the problem. For a huge string it blocks the UI thread for the whole insert, and sent messages and paints pile up until it returns.

Instead I will feed the edit in pieces of about a million UTF-16 units, advancing through the same wide string. So I don't copy each piece, I temporarily write a NUL at the piece end, send from the offset, and restore the character. A piece must never split a surrogate pair or a CR LF, because the edit could mangle either half. So the end moves forward past low surrogates and past an LF that follows a CR. The final piece simply runs to `text.size()`, where `wide[to]` is the string's own terminator, so the NUL trick is harmless there.

Between pieces, no more often than every 20 ms by `GetTickCount`, I answer messages sent from other threads and programs, using `PeekMessage` with `PM_QS_SENDMESSAGE` and `PM_NOREMOVE`. I also pull and dispatch only `WM_PAINT`. A full message pump would be the obvious alternative, but it would let input and posted messages run. A click or a second drop would then re-enter the dialog mid-append. Instead those stay queued until the append finishes. The paint loop is capped at 64 iterations, because a window that never validates would otherwise keep yielding `WM_PAINT` forever. The final `EM_SETSEL`/`EM_SCROLLCARET`/`EM_EMPTYUNDOBUFFER` sequence stays as it is.

Elsewhere, `CDialog::DispatchDropFiles` has to queue a drop whenever a handler is still running, so a drop that arrives mid-append waits behind it. That means checking `m_nRunningHandlers > 0` alongside the existing conditions. A test should post a drop of tens of thousands of names. It should confirm that `WM_GETTEXTLENGTH`, sent from outside, sees the box partly filled, which proves the window answers. Then it drops one more name and expects the final text, with that line numbered after all the others, in both the box and the clipboard.